Saving an M3U playlist rewrites the file from scratch and loses anything the program did not load. Entries for files that are missing or on an unplugged stick disappear, other programs' directives and the original header are dropped, and relative entries become absolute. A playlist is rewritten even when nothing changed, so one on an absent stick can be recreated empty. Names are also garbled when a file mixes encodings or a file name is not UTF-8. Saving should change only what the user edited and leave every other line as its writer wrote it.

Today `LoadText` decodes the whole file at once with `DecodeLegacyText` and walks the decoded text line by line. It requires "#EXTM3U" on the first line. A relative entry gets `FolderOf(file)` prefixed. Nested playlists are read when not yet seen and `depth < kMaxNesting`, and a track is appended only when `GetMediaInfo` succeeds. Every other line is silently dropped. `RenderM3U` then writes a fixed "#EXTM3U" header and, for each child, an "#EXTINF" line with the length and the absolute path. `SaveWith` renames when `parts.name != title` and always writes the file. A load followed by a save is therefore lossy and unconditional.

The decoding has a second cause. A path is the bytes of a file name, so turning the whole file into text breaks names that are not UTF-8. Different lines may also come from different writers. I want to split the raw bytes with `SplitLines` and decide each line on its own. An "#EXTINF" line is text and goes through `DecodeTextLine`. An entry goes through `libfile::PathFromLine` with code page 1252, relative to the playlist's absolute folder. The title check in `SaveWith` needs the same decoding, and so does `DeriveTitle`. Otherwise a name that is not UTF-8 never equals its shown title, and every save would try to rename the file.

I could keep the whole file text and splice edits into it, but the program's edits are made on children. So I attach the unused lines to the item that follows them, in `fromPlaylist.before`, and store the entry exactly as written in `fromPlaylist.entry`. An unreadable entry carries its pending "#EXTINF" along with it. Lines after the last readable entry go into `m_linesAtEnd`, and so does a trailing "#EXTINF" with no entry after it. When a child is removed, `TakeChild` has to move its lines to the next child or to the end, so they stay in place. `InsertFile` must clear `fromPlaylist` on tracks copied from another file. Copy and assignment of `Playlist` must carry `m_linesAtEnd`.

There are several edge cases. Only lines of the file itself are kept (`depth == 0`), because nested files are flattened and their lines belong elsewhere. A nested playlist that cannot be read, or that lies beyond `kMaxNesting`, stays listed, so `LoadNested` has to return whether it read anything. Lines kept before a nested playlist that was read go to its first flattened child, if it produced one. A blank line clears the pending info. On writing, the original entry is reused only when it still names the same path. If it was relative and the path is still under the folder, the entry is made relative again. The device form gets none of the kept lines and keeps the plain header.

To skip needless writes, I take a snapshot after loading. It is the non-device rendering without lengths, since lengths measured later should not count as an edit. `Changed()` compares the current rendering and the path against that snapshot. A rename moves `m_snapshotPath` along with the file, so a rename alone does not force a rewrite. After a successful write, the snapshot is taken again.

Tests should check several things. A file with a missing entry, a foreign directive, a relative entry and a custom header should survive a load, an edit and a save with those lines in their original order. Removing the child before a kept block should leave the block in place. An untouched playlist should not be written at all, even after lengths are filled in. A file name in 1252 should keep its title and its bytes.